The build tool can only turn page sources into raw text pages as part of building a whole issue from a manifest. The reader also has its own screens that belong to no issue, such as program-level pages, and today there is no way to compile one .txt, .scr or .ans source on its own into the raw text page the reader displays. I want a subcommand that takes a single page file and writes the compiled page to an output path. It should report compile diagnostics and reject unknown file types, so these screens can be authored in the same formats as issue pages.

Right now the tool dispatches on four commands: build, inspect, extract and check. Anything else falls through to usage(), which prints kUsage. Page compilation already exists in the builder: compile_article for .txt, compile_screen for .scr and compile_ansi for .ans, each producing a TextPage and collecting Diagnostics. It is only reachable through building a full issue, though. The reader's own screens sit outside any manifest, so today they have no path through the compiler.

I'll add a page command that takes exactly one positional file plus -o. Otherwise it returns usage(), the same way check does for bad arguments. It reads the file with builder::read_file and picks a compiler by extension using ends_with. compile_ansi takes the raw byte vector, while the other two take a string_view over the same bytes. That matches how their signatures probably differ, since ANSI art isn't treated as text. An unrecognised extension gets a plain error naming the three accepted kinds, not a silent guess. I'm not inventing a --type flag because the extension already carries the meaning. If diagnostics aren't ok I print them and exit 1 without writing anything. Otherwise I write compiled.bytes with write_file_atomically and mode 0644, so a failed run never leaves a half-written page behind. I need to include ansi.h and markup.h for the compile functions, add the command to kUsage, and add a dispatch line in main.

Tests should cover a few things. Each of the three extensions should produce the same bytes the issue build produces for that source. An unknown extension should exit 1 with the message. A source with compile errors should exit 1 and leave the output absent. A missing -o, or two positionals, should print usage. Extension matching is case-sensitive, so .TXT gets rejected, and a test should pin that down.